When the file-generation page runs its long January pre-flight check, nothing on screen shows that work is going on, so the app looks frozen. A wait window should appear while that check runs and close when it finishes, without changing how the resulting report is previewed.

Today PreviewCheckReports, the CheckReportViewer this page uses for its pre-flight checks, overrides only show(). That builds the report document and opens it at page width before the question is asked. Meanwhile the long January check runs with no feedback. The base viewer probably offers, or is being given, waitStarted and waitFinished hooks around that check, and here they do nothing. I'll override both: waitStarted creates a WaitWindow held in a unique_ptr member, and waitFinished resets it. Tying the window's lifetime to the pointer means it closes even if the finish hook is the only cleanup.

A member is better than a local or a modal dialog because the start and finish calls come separately. Reassigning the pointer on a repeated start destroys the old window once the new one is built, so windows can't stack. The caller still needs checking, to confirm the check calls these hooks in a pair, including on early exits. A test should confirm that a wait window exists during the check and is gone before the report is shown.